The fuzz harnesses and their helpers are formatted inconsistently. Some entry points put the opening brace on its own line. Some if/else chains and switch cases sit on one line, and some long lines overrun the width. The code should follow one formatting style across the tree, so that automated formatting checks pass and real changes are not buried in whitespace noise.

In this fuzz target, the digit-parsing loop in Reference writes each if/else branch and its statement on a single line. LLVMFuzzerTestOneInput opens its brace on the line after the signature. Neither matches the style used elsewhere: attached braces, and short bodies of if/else chains placed on their own lines. The same brace pattern repeats in the other fuzz entry points and in helpers such as Read_Memory and Reference_Decode. Over-long expressions and Guarded_Open's wrapped signature also need rewrapping, probably to fit a wider column limit.

I treat this purely as a whitespace reflow and apply the formatter's output everywhere, rather than hand-editing one file and leaving the rest inconsistent. Behaviour must not change. The digit ranges, the base-16 checks, the nullopt fallback and the overflow bound against 1 << 32 all stay exactly as they are. The only thing to verify is that the fuzzers still build and run, and that a second formatter pass leaves the tree unchanged.